At start-up the program builds the configuration dialog and the message window together with the main window, even though most sessions never open either one. Start-up should build and show only the main window. The configuration dialog should be created the first time the user chooses Configure. The message window should be created the first time the user double-clicks the status line. Both should then be reused for later opens. Windows that are attached directly, as tests do, must keep working exactly as before.

Right now main() constructs a TConfig and a TMsgList on the stack and attaches them with SetConfig and SetMsgWindow before showing the main window. TPelko then reads config_ and msgWindow_ directly. Config1Click returns early if config_ is null. STATBMPMouseDown bails out on a null msgWindow_ before it even looks at the modifiers. So the windows have to exist up front, or those actions silently do nothing.

I'll give TPelko a pair of optional factories, set through one SetWindowMakers call. Two private accessors, ConfigWindow and MsgWindow, will return the attached pointer if there is one. Otherwise they call the maker once and cache the result in the same member. SetConfig and SetMsgWindow stay as they are, so a window attached that way is used as it is. The null checks move from the entry guards to the point of use. Config1Click keeps its Busy check up front, then fetches the dialog inside Guarded. The plain double-click only fetches the message window once connected, NoMsgWindow() is false, and MsgCount is positive. That way a double-click that has nothing to show creates nothing. The Ctrl branch fetches it after NoMsgWindow(). main() then keeps unique_ptrs captured by the lambdas, which is how ownership gets tied to main's scope.

The test should install counting makers and double-click while disconnected, then check that nothing is made. It should then call Config1Click, cancelling through a zero-delay timer, plus a Ctrl double-click, twice each. It should assert each maker ran exactly once and that the message window recorded two ShowModal calls.